The document reader opens local text files through its own private helper, and that logic probably exists elsewhere in the project too. Reading a UTF-8 file from a path should behave the same everywhere, so the reader should use the project's shared file-reading routine rather than keeping its own copy.

Right now, when `ingest_document` gets a Python string that is not a PDF path, it calls the local `read_text_file`. That function gets `builtins.open` through a `qm::Lazy`, opens the path with mode "r" and encoding utf-8, reads it, and makes sure `close` runs on both the normal path and the exception path. It is a small wrapper around a Python call, and other readers probably need exactly the same thing. So I will delete it and call `qm::core::read_utf8_file` from `qm/core/pysource.hpp` instead. I still need to check that this function exists there and keeps the same contract: it takes a path handle, decodes as UTF-8, closes the file even when the read throws, and returns the text as a `py::object`.

Nothing else in this file changes. The ordering of PDF versus text, and the fallback that hands non-strings to `clean_text` for refusal, stay as they are. Tests should cover three things. A UTF-8 file with non-ASCII characters should still come out as cleaned text. A missing path should still raise the same Python error. Bytes that are not valid UTF-8 should raise a decode error and not be silently replaced.